When the client asks a connd for a score, it accepts any QOS_GET_RES that arrives on that connection while it is waiting, whatever the sequence number. A reply meant for another request, or one sent with an arbitrary Seq, can set the group and score for this connd. Only the reply to the request actually sent should count. If that reply never arrives, the request should stay open until it times out, and the score should then be computed locally as it is today.

Today Receive hands the QOSGetRes body to OnGetRes. OnGetRes checks only that the connection is in VQOS_ASKED, so the first QOS_GET_RES on the socket moves it to VQOS_DONE and copies its GroupID and score into the connd. The package header never reaches OnGetRes, so it cannot tell which request a reply belongs to. A stray answer carrying a different Seq is treated as valid. A later genuine answer is then ignored, because the state is no longer VQOS_ASKED.

The fix is to remember the sequence when the request goes out. SendGetReq already reads h->sequence, so it stores that in a new request_seq field on vqos_connection. OnGetRes receives the whole QOSCSPkg and rejects a reply whose Head.Seq differs from request_seq, just as it rejects a reply in the wrong state. Rejecting the reply leaves the state at VQOS_ASKED, so the request stays open. Its answer can still arrive, or the existing timeout path fires and the score is computed locally. I prefer this to closing the request on any mismatch, because a stray packet must not cost us the real answer. Sequence numbers are per handle, so comparing against the stored value is enough. I should check that nothing else reads the QOSGetRes fields before this check.

The test needs a peer that can send an answer with a shifted Seq and the score 99, in two cases. In the first, only the stray arrives: the connd keeps kVqosFlagNoAnswer, and the score equals vqos_calc_score of the SpdData sent in the second QOS_GET_REQ. In the second, the stray comes before a real answer of 77: the flag is clear and the score is 77. In both cases the score must never be 99.